When a module decode runs out of memory on the loader's worker thread, for example because a large payload can't be allocated, the exception escapes the worker and ends the whole program. An out-of-memory decode should behave like a bad stream: the request ends with no outcome, and the loader still serves the next request normally.

Today ModuleLoader::decode calls decodeModule and, if the result is ok and not cancelled, hands the payload to the result callback. Nothing catches an exception there. On a worker thread, a std::bad_alloc or std::length_error from growing the output buffer, or from a callback copying the bytes, probably reaches the thread boundary and terminates the process. I'll wrap both the decode and the delivery in a try block that catches exactly those two types and does nothing, which matches the documented "failed decode delivers nothing". I'm not adding a failure() outcome. failure() runs on the owner thread before load() returns, and the header comment promises that, so reporting from the worker would break the threading contract. I'm not catching everything either, because other exceptions are real bugs. The header's callback rules need updating: callbacks may now throw these two types to end the request quietly.

The test uses an allocation cap of 1 MiB with a 4 MiB payload. It should pin down that no result and no failure arrive, and that a following small load still delivers "small", proving the loader isn't left stuck as busy.